A new meta-search view is being added next to the existing catalog views. It has to describe sites from the application's site map and show the same silenceable "Don't notify me again." notice after it hands videos over. Today that behaviour exists only inside BrowsingShell, so the search view has no way to reuse it. The wanted outcome is that every view looks sites up and shows notices in one shared way. A site record that exists in the map but is empty should count as no site at all, not be dereferenced.

Right now BrowsingShell::Site looks the key up in app_.m_sites. It returns nullopt only when the key is missing, then dereferences it->second and copies name, categories, sort, the address of script, flvFirst and relate into a SiteFacts. BrowsingShell::Notice builds a CDlgNotice owned by view_, with the app's settings and no text of its own. It sets the content and runs the dialog modally. Both pieces depend only on the catalogs object and a widget, not on the shell. The search view needs exactly this, so I'll move each body into a free function: LookUpSite takes a const KestoCatalogs and a key, and ShowViewNotice takes the catalogs, the owning QWidget and the two strings. Both get declared in the shell's header, which needs a QWidget forward declaration. The shell's Site and Notice then just forward. Subclassing or handing BrowsingShell to the search view would tie the search view to the shell, and copying the code would let the two copies drift.

While moving the lookup I'll also return nullopt when the mapped pointer is null. Today a null entry would be dereferenced. The search view's construction and its host wiring still need a look, to make sure its ISiteLookup actually routes through LookUpSite. Tests should pin down three cases: a missing key gives nullopt, a key whose pointer is null gives nullopt, and a real record maps its fields across unchanged, with script passed by address.